The host sources carry leftovers: includes such as <iostream> and <cstdio> that nothing uses, and a runtime parameter on the address-opening helper that is never read and is silenced with a cast to void. I want this dead weight gone so the code says what it depends on.

In this file, open_address takes a HostRuntime& but never uses it. It gets the launch context from gdk_display_get_default() and passes the PendingReply through to the async launch callback. The parameter is only kept quiet by a trailing (void)runtime. The file also includes <iostream> without writing to any stream. I could keep the parameter for a future use and mark it [[maybe_unused]]. I would rather drop it, since the signature should show that opening an address does not touch the main window or any runtime state. Unlike choose_save_path, it does not need runtime.main_window.

The only caller is the OpenAddress branch in run_operation, which needs updating. The helper sits in an anonymous namespace, so no other file should be calling it, though a quick grep is worth doing. In the other host files I am also dropping <iostream> or <cstdio> where nothing uses them, and keeping <iostream> where it is still needed. Behaviour does not change. The check is a clean build with warnings enabled and no new unused-parameter diagnostics.